The print dialog shows conversion errors as raw `e.what()` text, unlike other places that now share one way of turning exceptions into messages. The printer setup dialog hook also has no named default. Once a test or designer replaces the hook, the report globals cannot put it back. Both should be fixed so resets and error texts are consistent.

Right now `copiesOf` catches `platform::ConvertError` and fills `error` from `QString::fromUtf8(e.what())`. Elsewhere in the report build and the import/backup code I am switching to `platform::exceptionText`. This dialog should produce its message the same way, so it does too, and that means including `platform/error_text.h`. The other issue is `frPrinterSetupDialog`. It is a `std::function` initialised with a lambda, so once anything assigns to it the default is gone for good. The build code's new `frResetGlobals` needs to restore it, the same way it restores `frErrorBox` from `frDefaultErrorBox` and `frInputBox` from `frDefaultInputBox`.

I considered having the reset store a copy of the original function at startup. That is fragile, so instead I turn the lambda body into a named free function, `frDefaultPrinterSetupDialog`, and initialise the hook from it. Its behaviour stays the same: it returns early when there is no `frPrinter` or the printer is the default one. The header probably needs a declaration so the build file can reach it. A test should override the hook, call `frResetGlobals`, and check that the hook is back at the default. It should also check that an unparseable copy count returns false with a non-empty error.